FormatSavePath accepts a save-file pattern where a double-byte lead byte sits right before a "%", such as "save\\\x82%s%d.dat". The lead byte makes it miss the "%s" that wsprintfA still expands. Such patterns should be refused, just like other patterns with extra or wrong conversions.

FormatSavePath scans the pattern with double-byte awareness, so a "\" that is the trail byte of a character like "\x95\\" does not count as a folder separator. The existing test pins that down: "s\x95\\%d.dat" formats to "/g/s\x95\\11.dat". The scanner probably consumes whatever byte follows a lead byte as its trail. When that byte is "%", the scanner never sees the conversion, but wsprintfA still does. So "\x82%s%d.dat" passes the one-%d check while actually holding two conversions.

I don't want to drop the lead-byte skip, because the "\x95\\" case relies on it. The narrower fix is to not take "%" as a trail byte, since 0x25 is never a valid one. The lead byte then stands alone and the "%" is checked normally. I'll add "save\\\x82%s%d.dat" to the refused list, with a comment saying why. The accepted "\x95\\" case stays in the test so both directions are covered.